A full rebuild or check of the contact index is slow on large contact sets. For every contact it makes a separate lookup of that contact's category assignments. These reads should be done in one pass so that rebuilding and checking the index scale with the number of contacts.

Today ReadForIndex calls LoadContactCategories for each record with a nonzero record id during FullRebuild and CheckIndex. Each call seeks into the assignment database again for that one contact, so a rebuild costs one seek and one scan per contact on top of the walk over the contacts. The assignment keys carry the item kind in the top four bits (kItemKindContact << 28) and the record id in the low 28 bits. That means every contact assignment sits in one contiguous range. I can seek once with SeekGreater to the start of the contact range, and ReadForward until the kind changes. Each kNameProp value gets collected into a map keyed by the masked record id.

If the seek finds nothing, I return NothingThere(), and the caller probably treats that as an empty result. If the scan fails, I clear the map so nobody uses half a map, and the caller falls back to reading each contact on its own. A contact that is missing from the map still has to be marked categoriesLoaded with no ids. Single changes in ApplyChange stay on the per-contact read. Tests should check that ids are grouped by record id and come out ascending, that the scan stops at the next item kind, and that the fallback works after a failure.